The dialog sources in the app layer use inconsistent formatting. Some files bind the pointer and reference marker to the variable name, as in `QWidget *parent`. Others bind it to the type. Brace placement, line wrapping and single-line `if` bodies also vary from file to file. The login dialog is one of the files that is out of line. I want it to follow the same formatting as the rest of the dialogs so that reviews show only real changes. Its behaviour must not change.

The login dialog puts the asterisk next to the name everywhere. This covers the constructor's parent parameter, the `ask` parameter, and the `layout`, `hint` and `buttons` locals. The sibling dialogs are being brought to one style: the marker sits next to the type, braces stay on the same line, lines are wrapped to a wider limit, and `if` bodies go on their own line. This file needs only the pointer-alignment part of that. Its brace placement and line lengths probably already fit. I will fix it by reformatting the file the same way as the others, not by hand-editing individual spots, so that all the files stay consistent. The project's formatter configuration probably needs checking too, so the style sticks for later changes.

The work is purely cosmetic. Only whitespace moves, so the title, the object name, the layout margins and spacing, the label texts, the OK button setup and the `ask` return logic all stay exactly as they are. The Japanese string literals must pass through byte-for-byte untouched. No new test is needed. The existing dialog tests, such as any that look widgets up by object name or drive `ask`, should still pass unchanged. A build confirms that the file still compiles.